The wire settings window source, and several sibling sources and tests, have drifted from the project's formatting conventions. Includes are out of alphabetical order, with the private header and form helpers placed at the top. Aligned initializer tables have column padding that no longer matches the formatter's output. Case labels sit at the wrong indent, and some long calls and lambdas are wrapped by hand. Running the formatter over the tree produces noise in unrelated reviews. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

The wire settings window file lists its includes out of order. "ui/base/form_helpers.h" and "ui/windows/wire_setting_window_p.h" come first, ahead of the engine headers. Everything after them is sorted. The formatter sorts includes within a block, so running it would move those two lines. I'll put form_helpers.h between fonts.h and mdi_child.h, and the private window header after window_host.h. The conditions window and chart window files have the same problem. QComboBox comes before QCloseEvent, and "ui/base/text.h" sits at the end of its block, so those need sorting too. Moving headers inside a single block should not change what compiles, because each is meant to be self-contained. Still, I'd build once to confirm that no header depends on another being included first.

The Place tables kLabel1 and kLabel2 are padded by hand to line up columns. The spacing is wrong because the Japanese strings are wide characters, and the formatter counts width differently than the original author did. I'll take the formatter's padding as it comes and won't try to make the columns look aligned in an editor. Otherwise every formatter run will bring the same change back. The condition rows in the conditions window are different. With the formatter's counting, that table no longer packs two entries per line, so it breaks to one entry per line. I'll accept that layout as well.

The switch in Command1_Click has its case labels at the same indent as the switch. The configured style indents them one level deeper, so they move in. The mappings stay the same: 0 saves, 1 closes, 2 makes a new record, and anything else does nothing.

Some long expressions get rewrapped. The BoxFocusWatcher construction splits after its opening parenthesis. The ReadWireCatalogue call in Form_Load breaks after the assignment and lines its arguments up under the first one, with the lambda that fills cmbWireName_ indented to match. In the other files the formatter splits the chart window title, the addBox call, and the buttonRects initializer. In the shipped-data test it splits the decoder call, the topic list, and the EXPECT_TRUE stream. The catalogue fuzz checker puts function braces on the same line as the signature. Each of these only moves whitespace. The tokens and their order stay the same, and so do the catalogue path, lastIndex handling and the callback body.

I could add a formatter exclusion so the hand-aligned tables keep their look. I won't. Exclusions spread, and they make this file different from the rest of the project for a small visual gain. A blank line before the closing namespace in the conditions window also goes, since the formatter collapses the double blank line.

No new behaviour means no new test is needed. The existing tests, including the shipped-data test and the fuzz checker, should build and pass unchanged. The real check is that a formatter dry run over these files reports nothing afterwards. If CI has a format check, that is where this gets pinned down. It is probably worth running the formatter across the whole tree, since other files may have the same drift.